Record-level helpers for drivers and UI code cover text and integer fields but not DECIMAL ones. Callers such as the pattern field binding therefore copy raw bytes in and out of the record to read or store a decimal, which is fragile and skips rounding to the field's declared places. There is also no way to copy a single field between buffers, or to ask whether two records, or one field in each, hold the same values. DECIMAL should compare by value, CSTRING only up to its terminator, and padding between fields should never count as a difference.

Right now copyRecord walks the declared fields. For DECIMAL it assigns each element through decimalAt, and for everything else it memcpy's f.size() bytes at f.offset. Nothing else reads or writes a decimal by declaration, so the pattern binding code has its own decimalOf and setDecimal that memcpy an rt::Decimal into and out of record + field.offset. That ignores the element index and never rescales. A value that readDecimal parses could be stored with a scale different from the field's.

I'll add fieldDecimal and setFieldDecimal beside the integer accessors. Both go through fieldAddress and decimalAt, and the setter stores value.rescaled(decimalScale(f)) so the field's places are always respected. The binding then drops its private helpers and its cstring include. I'll pull copyRecord's per-field body out into copyField so callers can copy one column. For non-decimal fields I'll use memmove rather than memcpy, which probably allows both pointers to refer to the same buffer. copyRecord then just loops over copyField.

For comparison, sameField loops over every element. DECIMAL compares with Decimal's operator!=, so 1.5 and 1.50 count as equal. CSTRING compares fieldText, so bytes after the terminator don't matter. Other kinds use memcmp over f.capacity. I still need to confirm that capacity is the per-element width fieldAddress steps by. sameRecord applies sameField across table.fields with std::all_of, so gaps between fields never take part; the file probably needs the algorithm header. Tests should cover these cases: equal decimals at different scales compare the same; CSTRINGs that differ only after the terminator compare the same; a difference in any array element is caught; padding bytes are ignored; and setFieldDecimal rounds to the declared places.